Plugin editors cannot be resized from inside the test host. The host says no to "sizeWindow", and the windows a test session opens cannot follow a size the editor asks for. Editors that ask to grow or shrink, including CLAP editors bridged to VST 2.4, should be honoured, and the host window should take the new size on Windows and X11.

The Win32 window class here sets up an OpenGL child window. It can repaint with RedrawWindow and pump messages, but it has no resize override, and capture() returns false because GDI cannot read the pixels everywhere (Wine). The session is going to start accepting audioMasterSizeWindow and recording the requested width and height, so the test window needs a way to take on that size. What the editor asks for is the client area, so I convert it with AdjustWindowRect using the window's current GWL_STYLE read through GetWindowLongPtrA. Then I call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so the resize never moves, restacks or activates the window. After that I pump() so WM_SIZE reaches the child before anyone checks it.

The X11 version does the same job. It sets fixed min/max hints, calls XResizeWindow, syncs and pumps. I pass FALSE for the menu flag because these windows probably have no menu. A test should request a size and then check the recorded sizeWindowWidth and sizeWindowHeight. It should also cover a refused request (refuseSizeWindow, or a non-positive size) and check that no size is recorded, though sizeWindowRequests still counts it.